Several error-reporting calls in the capture code (writing and reading capture and WAV files) have lines that run past the project's column limit. Related code in the script parser, the arbitrary-waveform memory code and the simulator error-text tests has the same problem. The long lines make these spots hard to read in side-by-side review and leave the sources out of step with the project's formatting style. I want these statements rewrapped so they fit the limit and match the surrounding style. Error codes, message text, detail items and behaviour must stay exactly as they are.

Each over-long statement here is a call to `fail` or a `throw ScriptSyntaxError` with the same parts: an error code, a built message string, and a brace list of `Detail` items. In `writeAll`, in the final `fclose` check of `writeCapture`, in `readWav`'s open failure and in its `bad` lambda, the brace list puts `Detail::explanation(...)` and `Detail::of("kUsageTypeFile", path)` on one line, and that line runs past the limit. The WAV size check in `writeCapture` has a different layout. There the message concatenation is hung off the end of `fail(kErrInvalidValue, ` with very deep continuation indentation. The open-failure branch puts the whole message on the same line as the error code.

There is nothing wrong with how the code runs. The problem is only layout, and it probably came about because these calls grew, for example when `Detail` lists were added, without being reformatted. So I keep the change strictly to whitespace and line breaks. I break the brace list after the explanation item and put the `Detail::of` items on the next line at the brace's indentation. Where the message expression is long, I move it to its own line under the error code and indent its continuation one extra level. I could instead pull the messages into local variables to shorten the lines. That would change the structure of code that is otherwise fine, and it would make these call sites look different from every other `fail` call in the project. Rewrapping keeps one uniform pattern.

The same pattern runs through the other sources that change alongside this file. In the script parser, the `ScriptSyntaxError` throws in the `script` header check, in `trigger`, and in `block`'s nesting check get the same treatment. The argument list starts on the line after the parenthesis and the brace list goes on one line when it fits. In `ArbMemory::allocateWaveform` and `setWritePosition`, the `fail` messages get the same hanging indent as here. The simulator error-text test has its options string, its `ASSERT_EQ` around `Tovar_InitWithOptions`, and its expected-text concatenation wrapped in the same way. I still need to check the rest of these files for other lines over the limit, so the layout is consistent everywhere and not just at the spots I touch.

The thing to be careful about is that the string literals and the order of concatenation stay byte-for-byte the same. That covers "The capture file \"...\" could not be written.", the 4 GiB WAV message, the `strerror` text, and the others. I must not split a literal or leave a stray space in it, because the error-text tests compare the full localized text. The condition `dataBytes > 0xFFFFFFFFull - 58u` and the order of the `Detail` items also stay unchanged. The order matters because the expected text is built line by line from the detail list.

For tests, the existing suite must pass unchanged. That includes the `SimErrorText` case that checks memory and generation failures in the French and Japanese sessions, since it covers the exact message and detail lines. Any format check the project runs should come out clean on these files. No new test is needed, because nothing observable changes.